The user data dialog still uses the old flat server-data interface: it reads the group count from a raw field and calls the password-change method directly on the server-data object. That object is being split into separate parts for groups, users, passwords and session. The dialog must use the split form and behave exactly as before.

Today UserDataDialog::open fills the group combo box by looping up to serverData.groupCount. changePassword calls serverData.ChangePassword with the old plaintext, the new plaintext and a buffer holding the stored encrypted text, and warns with "Hiba a proxy szerveren !" when the result is negative. The password logic now lives in a ConsolePasswords class with a Change method that keeps the same arguments and return convention. Groups are probably reached through an object that exposes Count() and still supports indexing. With that split, the old members go away and this file stops compiling.

The fix is a rename at each call site: serverData.groups.Count() for the loop bound and serverData.passwords.Change for the password call. I am not adding wrappers on ServerData, because the command-line tool and the other dialogs are moving to the same member objects. The encrypted buffer, the rc < 0 check and the group indexing stay as they are. A test should confirm two things: the combo box lists every group, and a failed password change still shows the warning.